Exporting a file to a folder the user picked reports STORAGE_ERROR for every failure. That includes failures caused by the folder itself: it is mounted read-only, writing there is not permitted, or a file with that name belongs to someone else and cannot be replaced. The user reads this as a disk or storage fault. It should instead say the chosen path cannot be used (INVALID_PATH), so they know to pick another place. A real storage fault, such as a full disk, should still report STORAGE_ERROR.

Today `write_temporary_file` returns STORAGE_ERROR when `files.create_new` cannot make the temporary file. `give_name` also returns STORAGE_ERROR whenever `rename_new` fails for a reason other than file_exists, and whenever `rename_over` fails. So a permission problem and a full disk look identical to the caller. The other export writers already treat a folder where no file can be made as the chosen path's fault, so this writer is the odd one out.

For the temporary file, failing `create_new` means nothing was made in the folder at all, so I report INVALID_PATH outright. For the renames, the temporary file already exists, so the folder evidently accepts files. A failed rename might be a read-only remount, a sticky folder, or genuine I/O trouble. For those cases I inspect the error code. The publishing code already has a rename-without-replacing path, and I give it a shared classifier, `refused_by_folder`. It accepts only generic or system category errors, and it counts EACCES, EPERM, EROFS and ENAMETOOLONG as the folder's refusal. I reuse that classifier here through a small `naming_failure` helper, so both publishing routes agree. In `give_name`, the `rename_over` branch has to capture its error code rather than just test it. The cleanup of the kept second name stays as it is. FILE_EXISTS handling stays unchanged, and write or flush failures remain STORAGE_ERROR.

The comment on `publish_export_file` needs updating to describe INVALID_PATH. The test double `FailingFiles` needs an injectable errno so tests can vary the error. The existing failed-step test should expect INVALID_PATH for the create_temporary step and STORAGE_ERROR for the others, while still leaving the old content and no temporary file behind. A new test should check that read-only, permission-denied and not-permitted errors on either rename map to INVALID_PATH, and that no-space and I/O errors stay STORAGE_ERROR.